The end-to-end test file for the editor is noisy next to the other test files, which are being tidied to one shared style. Every key sequence, dialog title and file name is wrapped in QStringLiteral(...), which makes long key lines wrap awkwardly and hides what each step types or waits for. Several helpers and steps also keep temporary variables that are used once. I want the file to read as plainly as the others, with shorter string literals and fewer throwaway locals. Every test must still drive the program and check exactly the same things.

Right now the file builds every QString with QStringLiteral: the xdotool key strings like "ctrl+o" and "shift+Right shift+Right F5", the Japanese dialog titles such as "ファイルを開く", "ルビの挿入" and "検索終了", the window titles with "(更新)", and the temporary file names. That is correct but wordy. The long key sequence in kanaFormsAttributeAndUndo has to be split over two lines. The xdotool argument list in panelOpensByDoubleClick spreads over four lines, mostly macro name. The other test files are moving to Qt's string literal operator with a namespace-level using of Qt::StringLiterals, so this file should match.

My plan is to add that using declaration near the top and write each literal as u"..."_s. The result is still a QString built at compile time from UTF-16 data, so nothing changes at run time. The Japanese titles still compare against the same window names. One exception is QStringLiteral(RUBELLO_BINARY). That argument is a macro and not literal text I write at the call site, so I leave that wrapper as it is. Only the "/_tmp.html" suffix beside it becomes _s. The regular expression keeps its doubled backslashes, because it stays an ordinary literal.

While I am here I also drop temporaries that exist only to be checked once. readFile can collapse its open-or-return-empty branch into one conditional expression. The result is still an empty QByteArray when the open fails, which is what the comparisons rely on. In menuBarHeight, the geometry string and the QRegularExpression object are each used once, so I can feed the xdotool output straight into match(). The arithmetic stays the same: captured height minus 529, or 24 when nothing matches. In rubyAnnotationRoad the ruby dialog handle is only tested for emptiness and never focused, so the QVERIFY2 can call waitForDialog directly. The same goes for prompt in closingAChangedDocumentAsks. It is reassigned for the second question, but neither value is used beyond the emptiness check. That second QVERIFY2 message, "the save question did not appear again", stays word for word.

I keep the locals that are really needed. In openThroughDialog and looseReplaceAll, the dialog, search and end handles are passed to session.focus or session.click, so they stay named. The expected byte arrays stay as they are. Those are QByteArray data, not QString, and the _s operator does not apply to them.

One thing to watch is evaluation order. Inlining waitForDialog into QVERIFY2 must not move it past any other session call. In both places the wait still happens right after the key press and before the next key, so the sequence of X events does not change. I also have to keep the order of the flattened xdotool argument list exactly as before: mousemove, --window, the window, 40, the computed y, click, --repeat 2, --delay 80, 1. If an argument shifts, the double click lands in the wrong place.

There is no new behaviour to pin down, so I write no new test. The check is that the five existing end-to-end cases still pass unchanged: the ruby road, kana forms with undo, the loose replace-all, the panel double-click, and the close prompt. Their QCOMPARE byte expectations and title waits stay exactly as they are. If any title literal or key sequence is mistyped during the conversion, one of those waits will time out, which makes them a good guard for a change that is otherwise only about how the code reads.